When a post-download job cannot put a downloaded file in place, the folder is never told why. This happens when the file is locked by another program, a copy or truncate fails, or a rename or swap fails. The reason goes only into the journal, and the completion just reports that nothing was applied. The folder cannot tell a disk failure from an edited file, so it has nothing to hold the file back on or show the user. A job stopped by a failing disk step should report that step's error, with the job's name and readable text, to the folder before the download is asked for again. Edited or changed files should report nothing.

Today every post-download job (ApplyNewFileVersionJob, FixPartFileJob, FixSuffixOnFileJob, TruncateExistingFileJob and the two stream suffix jobs) returns early on a failing disk step. It writes a journal line and leaves applied_ false. PostDownloadJob::Complete then calls controller->PostDownload with applied_ false, and that outcome is identical to the "file changed while downloading" path. The error number is lost. In the lock case it is worse: the journal prints errno after CanLockFile or the injected lock check. So the number can be stale or zero, and an injected lock failure never sets errno at all.

I plan to give PostDownloadJob an error_ member next to applied_, exposed through GetError, and set it at each disk step that stops a job. The steps mostly already return an error number: Rename, Copy, SwapIn and WriteAttributes do. Truncate is the exception, since it returns bool. I will make it return 0 or the error, keeping the journal line, and capture errno right after the failed Open before it can be clobbered. For locking I add a LockError helper. It returns errno from a failed CanLockFile, or EAGAIN when errno is 0, or else the injected code. That way both Perform methods get a real number to journal and store. FixSuffixOnFileJob treats a suffix file that cannot be looked at as that lookup's error, or ENOENT if it has none.

FixPartFileJob needs care because PartFile answers with its own codes, not only errno values. I add a small disk_error mapping. A code that is positive and below PartFile::kTableRepaired passes through as an errno, and anything else becomes EIO, since a repaired table means the read went wrong. The job also delegates the final swap to an inner ApplyNewFileVersionJob. Besides applied_, info_ and looked_, it must copy the inner job's GetError, or a failed swap after a good patch would report nothing.

The report belongs in Complete, not in Perform, because Perform runs off the controller's thread while Complete talks to the controller. It has to come before PostDownload, since that call may ask for downloads again and the folder should already know to hold this file back. The report fires only when applied_ is false and error_ is nonzero. That keeps the "changed while downloading" paths silent: they return without setting error_, and an edited file is not a disk failure. The text is the job's GetName followed by strerror_copy of the number, so I need the SysEnv include. The listener interface gains OnDownloadFailed(entry, text). SyncFolder forwards it to its download decisions when downloads_ and the entry exist, and the recording test listener logs "failed PATH: TEXT".

Some edge cases need checking. TruncateExistingFileJob's backup Copy failure and its truncate failure both set error_. A WriteAttributes failure stays only a journal line, because the file is in place and applied_ is still set. In the stream suffix jobs, the rename error is stored before the cleanup Delete, so a Delete result cannot overwrite it.

Tests should pin both directions down. In the locked-or-edited test, the flock and fcntl rows should each produce exactly one "failed NAME: JobName: Resource temporarily unavailable" call. The edited rows should produce none. In the every-failing-step test, each injected step should report "Input/output error" exactly once under the job that ran: FixPartFileJob, FixSuffixOnFileJob or ApplyNewFileVersionJob. A run that got its file in place should report no failure.